The code base carries several private copies of the same UTF-8 helpers: a code-point-to-UTF-8 appender, a sequence decoder and a validity check. They sit in the plist reader and writer, the schedule RTF converter and the strings-file parser. The copies already differ in signature and in detail, so a fix to one can miss the others. Each of these files should use one shared implementation, and encoding and decoding should behave as before.

In the plist reader, Utf16BigEndianToUtf8 joins surrogate pairs and then calls its own AppendUtf8(out, u). That helper writes one to four bytes with the usual lead and continuation masks. The other files carry near-identical copies with different argument orders: the schedule file uses (cp, out), and the strings parser takes a reference. The plist writer has its own DecodeUtf8 that advances i and returns -1 on failure. It checks the lead byte less strictly than the schedule version, which starts from 0xC2 and stops at 0xF4, though both reject overlong forms, surrogates and values above 0x10FFFF through the min and range checks. I am moving every file onto the shared platform helpers. The appender takes (cp, out), the decoder returns the length and writes the code point, and IsValidUtf8 moves out of the plist writer. I keep the callers' logic as it is: surrogate combining, the writer's separate NUL refusal and the RTF fallback stay where they are.

Here in the reader this is only a matter of including the shared header, deleting the local copy and calling platform::AppendUtf8(u, out) with the arguments swapped. The code points passed in are unchanged, so the output should be the same bytes. Other callers of the plist IsValidUtf8 probably need a look now that it lives in platform. Tests should decode UTF-16 strings with BMP characters, surrogate pairs and four-byte results, and check that the UTF-8 output is byte-for-byte the same as before.